The grid and the workbook export each have their own idea of which values count as numbers, and the two disagree: the export treats short and unsigned short integers as numbers, but the grid does not, so it left-aligns them and ignores a column's fixed decimals. Numbers should be recognised the same way everywhere. The profit and statistics reports also duplicate the same read-only column builder, and that should be shared too.

In the workbook export, isNumber accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort and writes those cells with writeNumber. The grid's isNumberType has the same list minus Short and UShort. It drives two things: which cells formatGridValue formats as numbers, and which cells TextAlignmentRole right-aligns. So a short value can show as left-aligned text in the grid yet export as a number. Fixing one copy would leave the next drift waiting to happen, so I want a single isNumberValue in the data layer, beside textOf in data/Sql.h, that both the reports and ui code include. It keeps the wider list, the export's, which means the grid starts accepting short integers. Doubles and floats still take formatGridValue's own first branch. Integer cells keep their plain toString unless the column asks for fixed decimals.

The reports' column lambdas become ui::reportColumn in the GridColumn header. The columns stay read-only and keep the field, the title (empty means the field name is used) and the width. A test should check that a Short value is right-aligned in the grid, gets a fixed-decimals column's places, and is written as a number in the export. It should also check that strings such as dates stay text.